The session tests pin two scenarios that should no longer be part of the suites: leaving settings mode driven through the window, and a silent controller during the leave request keeping the session alive. Remove both tests so the suites cover only what they are meant to guarantee. Keep everything else: authorisation, refused password, no answer, new password and the worker-level signal order for leaving settings mode.

The window-level suite has leaveSettingsMode. It starts a SimServer, authorises, clicks exitButton, and expects an empty status, the session dropped, exitButton disabled and exactly one request 128 at the simulator. The worker suite already has leaveSettingsModeSignalOrder. That test checks the "Выход контроллера из режима настроек" status followed by an empty one, and update_cmd_status carrying 128 and true. So the normal leave path is still covered below the window. The worker suite also has silentControllerKeepsSession. It injects two silences and expects no update_cmd_status, no stop_timer, the no-connection text last and progress of just 0. That fixes the failure behaviour of the leave request as a contract, and I do not want to keep it as one.

I delete both test functions and their slot declarations. I also trim the header comment of the window suite so it no longer lists leaving settings mode. I keep leaveSettingsModeSignalOrder, the authorise data rows and changePasswordEndsSession as they are. Both files still need to build, with no unused declarations or leftover helpers. I should also check whether the Silence fault or runWithoutRows still has other users in the test code before deciding to touch them. No new test is needed for this.